Reading a translation only works from a named file. Passing "-" as the path should read the CSV or PO from standard input instead, so a translation can be piped in from another tool. On Windows, a piped CSV's CR LF line endings must arrive unchanged.

Right now readTranslation always calls os::readWholeFile, which treats "-" as an ordinary file name. I'll have readTranslation send "-" to a new os::readStandardInput and declare it next to readWholeFile, with each platform file getting its own version. The POSIX version loops on ::read over STDIN_FILENO, retries on EINTR and stops at zero bytes. This Windows file can't do that as simply: stdin starts in text mode, so the CRT would turn CR LF into LF and could stop early at a Ctrl-Z byte. I'll switch stdin to _O_BINARY with _setmode before reading, then fread in 64 KiB chunks until it returns zero. Stdin can't be reopened as a regular file, so reusing readWholeFile is not an option.

A stream cut short by an error should fail instead of being parsed. I check ferror(stdin) and report errno through errnoFailure with Op::Read. The content is cleared first, so empty input gives an empty string and succeeds. A test should pipe a CSV with CR LF endings and check that the bytes are unchanged, and also check that empty stdin succeeds.